A pairing request (redeem or roster) can hang for as long as the server chooses. The transport's own time-out only fires when the transfer stalls completely. A server that answers slowly, a few bytes at a time, can keep the pairing screen waiting with no end. The account client already bounds each whole exchange with a deadline. Pairing should get the same guarantee: each exchange ends within a fixed limit, whatever the server does, and the user still sees a normal failure. A user who cancels should still get a plain cancellation, not a time-out.

Today the `exchange` template in the pairing client awaits `transport->send` directly, passing only the caller's cancellation token. Nothing measures the total duration of the exchange, so a server that drips its reply keeps the coroutine alive forever. The account client fixed this for itself with hand-written logic in `perform`. It schedules a deadline on its clock and forwards the caller's cancellation into a private `CancellationSource`. It tracks whether the deadline fired, then unschedules it and removes the callback afterwards. Copying that block into the pairing client would give two copies of delicate bookkeeping.

So I am moving that logic into a shared `sendWithinLimit` helper, declared in a new header, "platform/bounded_exchange.hpp". It takes the transport, a clock, a limit, the request and the caller's token. The account client's `perform` shrinks to a single call to it. Its failure branch now treats any `cancelled` failure as the caller's cancellation, which only holds if the helper reports an expired deadline as a different failure kind. The helper has to keep that distinction intact, and I need to confirm it does. In the pairing client, `exchange` gains a `Clock*` and calls the helper with `TessaronPairingClient::requestTimeout`. The rest of the path stays as it is: the upgrade-gate check on the response status and decoding per endpoint.

The pairing client has never owned a clock, so the constructor now takes a `Clock&` between the transport and the gate, stored as `clock_`. `redeem` and `roster` pass it through. Every place that builds a `TessaronPairingClient` needs updating, including the production wiring and the tests, which should probably use a `ManualClock`.

Edge cases matter. A finished request must not leave its deadline scheduled on the clock. The account client's test used to check exactly this with `pendingCount()`, so the helper's tests should check it now. A caller who cancels before the deadline must still get a cancellation. The deadline firing must surface as a time-out. A shared stalled-transport test double, `StalledHttpTransport`, replaces the silent transports each test file defined for itself.

For pairing, a test should start a redeem against the stalled transport. Advancing the clock to just before the limit should leave it pending, and reaching the limit should end it with a time-out failure. A second run, cancelled partway through, should come back as a cancellation.